The libmicrohttpd wrapper no longer matches the project's formatting style. Continuation lines in several multi-line calls sit a column or more off from the opening parenthesis they belong to. This affects the symbol-binding chain in loadLibrary, the response creation and header calls in queue and openStream, the Content-Length lookup in onRequest, and the long startDaemon call in httpStart. The file should read as the project's formatter would lay it out, so that a formatting check passes and later edits show up as real changes rather than whitespace noise. Its behaviour must stay exactly as it is.

Several statements in the HTTP server file span multiple lines, and their continuation lines are aligned to the wrong column. In loadLibrary, the chain of bind(mhd..., "MHD_...") calls joined by && is indented one space deeper than the opening bind inside the if. In queue, the arguments of the second createResponseFromBuffer call and of the Content-Type addResponseHeader call are pushed a few columns past their parentheses. The createResponseFromCallback arguments in openStream, the lookupConnectionValue arguments in onRequest and the startDaemon argument list in httpStart have the same problem. The code compiles and works; it just is not what the formatter produces. Related formatting cleanups probably belong in the fault-rule and protocol files as well.

The fix is to reflow these statements the way the formatter would. I will not hand-tune them. Where the formatter prefers to pack arguments differently, I take its packing. In the bind chain that means pairs such as the resumeConnection and run binds share a line, and so do the startDaemon and stopDaemon binds. The createResponseFromBuffer call for the body moves its first arguments onto the opening line. The lookupConnectionValue call breaks after the assignment instead of inside the argument list. Only fixing the indentation by hand would leave the file one formatter run away from another whitespace-only change, which is the noise I want to avoid.

What must not move is token order. In the bind chain, each && short-circuits, so the first symbol that fails to resolve is the one reported through missing in the "has no" message. The reflow must keep every bind in the same sequence, from MHD_add_response_header through MHD_suspend_connection, with none dropped or duplicated.

The startDaemon call is the one that needs the most care. It is a varargs call of option and value pairs, ending in MHD_OPTION_END. After rewrapping, a key and its value can land on different lines, for example MHD_OPTION_CONNECTION_TIMEOUT and connectionTimeoutSeconds. MHD_OPTION_NOTIFY_COMPLETED takes requestDone plus a nullptr context. Line breaks do not matter to the compiler, but a lost or swapped argument would silently corrupt the option list at runtime. So I will compare the token sequence before and after, not just eyeball the indentation. The same applies to the ternary in queue. The body branch keeps MHD_RESPMEM_MUST_COPY, and the file branch keeps MHD_RESPMEM_PERSISTENT with the const_cast of reply.file.data(). Mixing those two up would change ownership of the response memory.

The comment in onRequest about refusing an oversized body before reading it stays where it is, directly above the lookup. The comparison against largestRequestBody and the strtoull base of 10 are also unchanged. No identifiers, types or strings change, so nothing else in the project has to follow.

No new behavioural test is warranted, because nothing observable changes. The useful checks are that the project still builds and that running the formatter in check mode over this file reports no further differences. The existing HTTP tests should keep passing as they do now. If any of them exercise a missing-symbol library, the "has no" message should still name the same function as before.